The control server puts no ceiling on how much request data its connections can buffer between them. A crowd of slow or stalled clients can each hold a partly read request head or start body, and the service's memory then grows without end. The server needs a process-wide cap on buffered request bytes. Above the cap it should stop reading and accepting until the total falls. The test harness must be able to run a server with a small cap of its choosing, replace individual route handlers, and read how many request bytes are held right now.

Right now the test harness's RunningServer builds a fixed RouteHandlers set and hands it straight to ControlServer. Each handler is a plain callable. The only knob is the worker count. The server is gaining a shared request budget, passed as a new constructor argument that defaults to PROCESS_REQUEST_BUFFER_BUDGET. Alongside it, the handler entries are becoming small aggregates that pair the callable with a flag. Start and stop are marked with true, since start hashes a file and stop waits for a process. The flag probably routes those two onto the blocking pool. So every place that builds RouteHandlers needs brace-wrapped entries: the production make_route_handlers, the standalone main, and this harness.

Tests of the budget have to push the server over a limit without sending hundreds of megabytes. So RunningServer should take a request_budget and pass it through to ControlServer. It should also expose buffered_request_bytes(), which forwards to the server's counter, so a test can watch the total rise and then fall back. Some tests also need a handler that blocks or behaves differently. Writing a whole second fixture for that would be wasteful. A std::function hook that edits the handlers before the server is built keeps the default recording of starts and stops while allowing targeted replacement. The hook defaults to empty, so existing callers that pass only workers behave as before.

A test should pin down several things. Heads held back by a tiny budget stop both reads and accepts, and work resumes once bytes are released. buffered_request_bytes() returns to a low idle value after connections close. A head longer than the allowed size gets a 431 reply. The test should also check that the start and stop handlers still record their calls after the change to the handler shape.